Mission circuits are placed by scattering docks by the golden angle across the site, with arbitrary headings. Almost all of the mountain park is flat, so the missions hardly ever ride over interesting ground. The park is gaining a gorge and a southern slope, and there is already the hill and the cavern floor. I want each mission after the openers to be set deliberately on one of these grounds, matched to what it asks: rings where they can stand high, fountains where the track runs low. A station that would stand too high over its ground should fail loudly instead of being quietly moved.

Today each mission's dock comes from a golden-angle spread: its reach is 40 plus i*37 mod 140 from the middle, and its heading is i*53 degrees mod 360. MissionDock then calls PlaceDock. If the resulting station stands more than kStationAbove plus kMaxLift over the ground at the dock, the loop pulls the asked dock toward the flat middle in steps of kPull until it fits, or until the pull reaches zero. This quietly relocates missions, and it rarely matters anyway, because the missions land mostly on flat, rolling ground. The terrain function now has a gorge and a slope cut into it. Missions need to be put on those features on purpose, not by chance.

I want each recipe to carry a ground: Flat, Gorge, Slope, Hill or CavernFloor. A placing step then sets the dock and heading from that ground. Cavern missions go on the cavern floor near a corner of the grid. Ring missions cycle through hill, slope and gorge. PropOrder missions need a fountain by each free side, so they go beside the station down the slope, with the last side on the plain. Other fountain missions alternate between gorge and slope. They never go on the hill, because a fountain wants the track to run low, and on the hill's flank the track runs high. A per-ground turn counter spreads missions along each feature. On the gorge they alternate rims and use a table of positions along it. The hill uses a few angles around its top at a fixed flank distance. A small tilt table varies headings so that docks still face many ways; the existing test wants at least 30 distinct headings.

The gorge needs care. The square's far side must land on the other rim. Its fountain, set beyond the far side after that side's piece moves it in, must land there too. So I widen cornerRadius to at least half of kGorgeSpan minus sideB. For the slope beside-station case I zero the tilt, so the station heads straight down the fall line. The heading formula depends on hand: a left-handed square lies to the station's left, a right-handed one to its right. So I compute atan2 differently for each hand, making the square lie along the inward direction. Flat missions return without touching the dock. None are assigned Flat in this loop after the openers, but the case keeps the switch complete.

With docks chosen deliberately, the pull-toward-middle fallback would undo the design: it would drag a gorge station off its rim without saying so. I would rather throw a runtime_error naming the type, the mission number and the excess lift. A bad placement then shows up when the missions are built, not as a silently moved circuit. kPull goes away with it. The docs on MissionDock should say the station stands on its ground and that a circuit needing more lift is refused.

Other pieces move with this. The recipe struct gains the ground field and its enum. The terrain code exposes the hill position and the gorge and slope constants (toolGorgeX, toolSlopeTopZ, toolHillX/Z), and the placing code relies on them. Any grid clamping in PlaceDock still applies, so the cavern docks at 205 and 240 out will be moved in. That is intended, since the corner is where the floor rises.

Tests should measure the ground under each solved circuit: its height at the station, its lowest and highest point, the least clearance of the track over it, and a least-squares plane fit giving steepness and stray. They should then pin down, per ground, that the terrain really varies. A gorge mission should span a deep low, a slope mission should be steep, and a hill station should sit high. Clearance should hold everywhere. They should also check that no recipe throws.